The TNC link, along with the GPS and tracker links, depends on the concrete main console window. It reads settings and shared coordination through the console. It reaches into named QActions, the UTC clock label, the input line widget and the Time Tag button, and it uses the window as the parent for dialogs and timers. Because of this the link cannot be built or tested without the full main window. Widget details also leak into link code. The goal is for the link to talk to a narrow console interface, with settings and shared state passed in directly, and with unchanged behaviour for the user.

Today `TncLink` holds a `MainConsole&`. It pulls `settings()` and `shared()` off the console whenever it needs them, in `chooseLink`, `open`, `close`, `initialize`, `sendPositionReport`, `startCapture` and `captureInto`. The worker-facing `QtTncUi` is worse. Its `prefillInputLine` takes the raw `QPlainTextEdit`, blocks its signals, sets text, focuses it and moves the cursor. Its `setUtcClock` goes through `utcClockField()`. `checkedMode` looks up QActions by the string names "filterHighlight" and "filterFilter", and `open` sets the `timeTagButton()` caption to "Time Tag On". Every `invokeMethod` and `QTimer` uses the console itself as the QObject context. So the link only works against the real window, and any change to widget layout ripples into link code.

I want the link to depend on `ConsoleShell`, an interface declared in its own header. It offers intent-level calls: `setUtcClock`, `prefillInputLine`, `resetTimeTagCaption`, `isMenuChecked` with a `MenuItem` enum, `setMenuEnabled`, the status and monitor methods the link already uses, and `dialogParent()` for anything that needs a QWidget. The widget work moves into `MainConsole` unchanged: the signal blocker, focus and cursor-to-end in `prefillInputLine`, the exact "Time Tag On" text, and the action-name mapping in `itemOf`. Settings and `Coordination` come in through the constructor as separate references. The link then no longer asks the console for them, and the console interface stays free of data ownership.

I could instead make `ConsoleShell` a QObject so it remains the invocation context. That would force a QObject base on fakes and drag Qt's meta-object machinery into the interface. Instead I capture `dialogParent()` once as `window_` and use it as the context for every queued and blocking-queued call, and as the parent of the retry tick timer. The `singleShot` in `queue` needs the window inside the lambda, so I copy it into a local first rather than capturing `this`. A destroyed UI object must not be touched from the event loop, and the existing lambdas already avoid that by copying `console_` and the shared pointers.

Lifetime is the edge case to watch. The QObject context used to be the console, so Qt dropped queued calls once the window died. The window returned by `dialogParent()` is presumably the same object for `MainConsole`, so that guarantee probably holds. A fake shell must still return a live widget, because `invokeMethod` with a null context would fail. `askDeviceOpenError` still uses `BlockingQueuedConnection` and captures `carryOn` by reference. It is only correct because the worker is never the window's thread, and that does not change. `startCapture` now passes `dialogParent()` to `QFileDialog`, so the dialog stays modal to the same window.

The same treatment has to go to `GpsLink`'s `QtGpsUi`, which needs the `window_` context for `post` and `askDeviceOpenError`. `TrackerLink` needs it too. There the `QPointer<MainConsole>` guard becomes a `QPointer<QWidget>` on the dialog parent, and the "trackerShowStatus" enable goes through `setMenuEnabled`. `MainConsole` must implement the new virtuals. Whoever constructs the three links has to pass settings and coordination, which I still need to look at.

Tests should use a fake `ConsoleShell` with a plain widget as the dialog parent. They should pin down that `checkedMode` follows `isMenuChecked` for highlight, then filter, and falls back to full text. They should check that `open` calls `resetTimeTagCaption` and reads position from the injected `Coordination`, and that `chooseLink` uses the injected settings. On the `MainConsole` side, a test should confirm that `prefillInputLine` leaves the cursor at the end without emitting text-changed, and that `itemOf` maps each `MenuItem` to its action.